The editor's test host ignores clicks in the new marker margin, so editor tests cannot tell which line was clicked or which markers that line carried. Tests for breakpoint-style margin clicks need the host to record both values.

Right now HostProc in EditorTest hands the context-menu and menu-closed notifications to optional callbacks. It probably fills the record `r` for other codes. A margin click falls through with nothing noted, so a test that clicks the marker margin has nothing to assert against. The editor reports the click with an EDITOR_MARGIN_NOTIFY carrying the line, the line's markers at the click, and the keys. I could add another optional callback like onMenu, but the tests need only two of the numbers the click reports. Storing them in the record's existing fields is enough: the line goes into r.line and the marker bits into r.column. Reusing column for markers is a little odd, so it deserves care when reading tests.

Both values are narrowed to int. Test documents are small, so the INT64 line fits. The keys field is not kept for now; a test that needs Shift or Ctrl clicks would have to add that. Tests should pin down several things. A click in the margin reports the right line. The reported markers match what SetLineMarkers set. The caret does not move.